Reedtab's main window never opens the configured MIDI input device. Live notes from a keyboard or controller are therefore never heard. When an input device is selected in settings, the frame should open it at startup and close it on exit. It should report clearly when the device cannot be opened, and play incoming notes through the output immediately.

Today the frame sets up the player and opens the output device. The header declares a WM_NOTE_INPUT message number and a "now" tick, and the message-dispatch path handles that message. Nothing on the frame owns or opens an input device, though, so no live notes ever arrive. I'll make CMainFrame also implement NoteInputWindow from playback/midiinput.h and hold a MidiInput member. The WM_NOTE_INPUT and kNoteInputNow constants leave the frame header, probably to live beside the input code. The constructor opens the input only when settings().inputDeviceIndex is not -1, and shows a critical "Cannot open Midi input device" box on failure. The destructor closes the input after the player shuts down.

sendNoteInput can be called from the input thread. I won't hand the note over with a blocking call, because the frame could deadlock while it closes the device and waits for that thread. Instead the note goes through postMessage as a queued event, which keeps arrival order, and it is dropped once quitting_ is set. A test should send note-on, program change, pitch wheel and note-off, and check that the output gets exactly those four channel bytes in order. It should also check that a test note's note-off arrives only after its delay.